A table's notion of whether its file on disk is still the one it last wrote or loaded rests only on the file's stamp. Right after a write, the file system's clock may still be in the tick the file's times show. Another process can then change the file without changing the stamp. The table then skips a save it needs, appends a change segment to a file it no longer knows, or reopens stale rows on load. Such a change must be caught without reading the whole file. Separately, opening the sorted view of a table that is already in index order should not pay for a full sort.

Today `MatchesDisk` compares the generation, the path and, on request, the calculated-field flag. It then takes a fresh stamp and trusts it when it equals `diskStamp_`. `SaveChangesToFile` repeats that test inline before appending a segment. `LoadFromFile` reuses the open rows when the stamp on the open descriptor equals the remembered one. All three assume that an equal stamp means equal bytes. That fails when the stamp was taken in the same clock tick as a later write. Size and mode can stay the same while the rows differ, and a same-length rewrite or a replaced last segment goes unnoticed.

I want one check, `StillOnDisk`, that first demands the stamp match. It goes further only when the remembered stamp says it may miss changes. In that case it looks at checksums the file already carries. The header holds the body CRC and the body length. Each change segment has a header with its own CRC and length. `TableFileShowsExtent` reads those with `pread` and compares them to the remembered extent. It checks that nothing with the change magic starts at `ValidSize`, which would be a segment we don't know of. It also checks that the last segment sits where the extent says and carries the recorded CRC and length. This is far cheaper than reading and comparing the whole file, and it catches rewrites, an extra appended segment, and a dropped or altered last segment. I'll give `StillOnDisk` a path form and a descriptor form, because `LoadFromFile` already has the file open and should check the same inode it would read.

The extent must therefore also remember the last segment's size and CRC. Decoding fills them in. `SaveChangesToFile` sets them from the segment it just wrote, taking the CRC from offset 8 of the segment bytes. `SaveToFile` writes a whole image with no segments, so the defaults of zero apply.

The stamp in `SaveToFile` is currently taken afterwards with `StampOfFile`. That leaves a window in which someone else's file could be stamped and remembered as ours. I'll have `WriteFileAtomically` hand back the stamp of what it wrote and then always call `RememberDisk`.

Once the clock has moved past the stamp's tick, a fresh stamp that was taken before the checksums were read no longer misses changes. If the checksums agree, I store that stamp in `diskStamp_`, so later checks go back to the cheap stamp comparison. Because of that, `MatchesDisk` can no longer be const. The descriptor form leaves the path check to its caller, and `LoadFromFile` does that check before calling it. Edge cases include an empty or missing file, a header whose magic differs, and a `LastSegmentSize` larger than the segment area, which must not lead to reading before the image. An extent with no last segment is accepted only when `SegmentBytes` is zero.

In `EnsureView`, tables are usually already in index order, so I'll run `std::is_sorted` first and call `std::sort` only when that check fails. The result is the same, with one linear pass in the common case. For tests, a file clock hook set to zero makes every stamp uncertain. With it, a save followed by a same-tick outside change must be detected, and the hook must be reset in `TearDown`. Table-file tests should cover these cases: the plain image, the image with its segment, an unknown extra segment, a missing segment, other rows of the same length, a tampered last segment with a recomputed CRC, and an empty file.